The report sections that list donors, excluded givers and support by source read their inputs from hidden global state. The donor table, the ledger totals and a global verbosity level are all read implicitly. Tests have to assign the global `verbosityLevel` before calling a section, and nothing in a call shows what the section depends on. We want these sections to take the donor table, the totals and the report settings as explicit inputs. Tests can then drive them directly with a chosen verbosity, without touching globals, and the printed output should stay the same.

Today the donor-listing tests set the global `verbosityLevel` (3 in the empty-table test, 2 in the officer-and-family test). They then pass the bare functions `printExcludedGivers`, `printDonors` and `printSupportBySource` to `capture`, or call them inside a lambda, because those functions take no arguments. Each section reads the donor table, the totals and the verbosity from globals. The driver in `runAnalysis` is being reworked so these sections get `donorTable`, `ledgerTotals` and a `ReportOptions` built from `verbosityLevel`. Schedule A also gets a precomputed figures object. So the tests must follow the new signatures.

In this test file I replace the global assignment with a local `const ReportOptions options{ 3 }` or `{ 2 }`. I wrap each call in a lambda that captures `options` by reference and passes `donorTable` and `ledgerTotals` explicitly. That needs the donor table, totals and report options headers included directly rather than relying on the fixture to pull them in. I considered keeping a fixture helper like the Schedule A test's `scheduleA()` wrapper. But these tests call three different sections and the verbosity differs per test, so inline lambdas are clearer here.

The expected strings stay exactly as they are: the `$0.00` and "--" lines for an empty table, Mom's 2020 share of 133.3%, the absence of her negative 2018 entry from the donor listing, and the officer line for Chair at 0.0%. These tests now pin down that threading the options through changes no output. Verbosity 3 still yields every fixed line, and verbosity 2 still prints the per-year detail for excluded givers. One thing to check is whether the fixture still resets the global verbosity between tests. Leftover global state could otherwise mask a section that still reads the global instead of its options argument.